Today, pointing talvix at something that is plainly not a disk gets it read as raw sectors, which gives confusing output or errors. That includes a folder, an empty or text file, or a qcow2 or VHDX image. When no disk option is given, info, volumes, export and the volume-reading commands should refuse such a file by name, with one clear line saying what it is.

Right now runInfo, runVolumes and openVolume each build a reader with makeDiskReader(choiceFor(p, disk)) and open it. Each has its own copy of the "cannot open" message. Nothing checks beforehand whether the file is a disk at all. Anything that is not recognised as a descriptor or sparse VMDK, VHD or VDI falls through to raw reading, so a text file or a qcow2 image is treated as sectors. A new notADisk helper classifies the file, so I'll gather the opening into one openDisk in the commands header. It returns null after printing the reason, and the three copies go away. export never opens a reader itself; it builds one through buildExportReader. So it gets just the check, mayBeDisk.

If the user passes a disk option (kindGiven), they have said what the file is, and I skip the check. A binary file with no recognised header may be a disk whose first sector was wiped, so it still has to open. Tests should cover each refused kind through info and volumes, a folder through ls, and both escape paths.